The ORB editor form and the watermark side panels hard-code their panel and border greys as RGB values. These can drift from the rest of the skin. The bottom status bar of the ORB editor also uses the light form grey, and its grey label text reads poorly on it. Panels should draw their colours from the shared skin palette, and the status bar should match the main window's dark status line so its text is legible.

The ORB editor form defines ColorForm and ColorBorder from literal RGB triples, and StyleSidePanel in the watermark panels repeats the same two literals. The shared skin header already has named palette entries, probably exactly for this. Pointing both files at aqua::PanelLight and aqua::BorderLight removes the duplication and ties them to one source. I'd rather not lift the file-local constants into a shared place myself, because the aqua palette already plays that role. I still need to check that aqua's values match the old literals, or accept the slight shift if they don't. Other files may carry the same literals and need a look.

The status bar is a separate problem. PanelBottom is built by MakePanel and gets no colour of its own. Giving it aqua::PanelDark to match the main window's status line is the fix for legibility. The fields inside it come from MakeField, which wraps each label in its own nested panel made by MakePanel. If that inner panel keeps its default colour, it paints over the dark bar and the labels still sit on a light background. So MakeField has to copy the bar's colour onto each box via SetColor(bar->Color()). That also keeps fields correct on any other bar with a custom colour. A test or screenshot check should confirm that the labels, including the client-aligned one, show the dark background.